When I am on a client in the client window and switch to the policy window, a client who has no policy yet does not get a window of their own. The policy window stays on whatever policy was current before, which belongs to some other client. That is confusing and risky, because someone could edit or act on the wrong client's policy. The wanted behaviour: the policy window for such a client shows that client, empty, and never another client's policy. "Insérer" from there creates the client's first policy. Opening a policy by number still works and leaves the empty window.

Today enterPolicyMode only reads a policy number when the active child is the clients window and its clientPolicies table is open, detached from the polices master, and not empty. It then calls followPolicyClient and, if it has a number, showPolicy. For a client without policies the number stays empty, so nothing is located and the polices cursor stays on the previous row, which is another client's policy. That is the bug. The case I need to catch is the empty branch. There I read NUM_CLIENT from the client module's clients table, provided that table is open and not empty, and hand it to the policy module's showClientWithoutPolicy. The module filters polices to that client, disables the policy-client link and ranges the policy-client table to it, and records it as the client without policy. A number of 0 means there is no client, so I only call it when the number is greater than 0.

Two more places in the main form have to take this state into account. First, the toolbar insert in policy mode calls createPolicyCommand with a client number of 0 and the current policy. In the empty window the current policy number is blank, so I pass m_policyModule->clientWithoutPolicy() as the client. The command now treats a blank current policy like the client-screen origin. It refuses with a message when no real client is found, so the 0 from the normal path still behaves. Second, TMainFormArdo::showPolicy locates directly on the polices table. With the client filter active, that locate would fail for any other client's policy. So I route it through the module's showPolicy, which first leaves the client-without-policy state by dropping the filter and restoring the link, then refreshes and locates. That also gives one place that decides whether a number was found, and the "non trouvée" message keys off its return value.

The page also needs wiring: the empty-client note and whatever else the policy page shows for this state. I call a wirePolicyPages helper right after adding the policies child, next to where the client page wiring presumably happens. What it must connect still needs a check against the page.

Edge cases to keep in mind. The navigator must stay inside the filtered set, so NavNext in the empty window shows nothing from another client. Another workstation may create a policy for this client meanwhile; the filter on NUM_CLIENT lets that appear after a refresh. The clients table itself could be closed or empty, and then I fall through to the old behaviour of simply following the client.

A test should enter policy mode for a client with policies, go back to clients, then pick a client without any. It should check that the NUM_POLICE and RISQUE fields are blank, that the client name is that client's, and that the note names the client number. It should check that NavNext stays blank, and that showing a policy by number restores a normal window with the note hidden. A second test should create the first policy both from Insérer and from the client window's policies page.